The offload tests run a client and a server and keep only the parsed form of what each printed to standard output: the client's JSON document and the server's per-phase JSON lines. The text itself is thrown away. When the client prints something that does not parse, the run record holds nothing but a discarded value, and no one can see what was actually printed. The run record should keep each process's raw standard output next to its standard error, with the parsed views still easy to get. Every existing check in the offload tests should behave as it does today.

Today `OffloadHosts::run` starts the server, runs the client, signals the server once it has logged its `"direction":"tx"` line, and fills a `Run` struct. The struct holds `exit_status`, a `json document` parsed from the client's stdout, a `std::vector<json> lines` parsed one per line from the server's stdout, and the two stderr strings. The parse uses `json::parse(..., nullptr, false)`, so bad input gives a discarded value rather than an exception. After that step, the original text exists nowhere.

That is the gap. If the client crashes halfway through writing, or prints a warning before its JSON, `document.is_object()` fails. The only context available is `client_err`, and the text that failed to parse is gone. The server side is worse: a line that does not parse becomes a discarded element, and `server_line` just fails to find the `"rx"` or `"tx"` entry. So I want `Run` to be a faithful record of what the processes wrote, holding `client_out` and `server_out` as strings beside `client_err` and `server_err`. The parsing then lives in two const accessors. `document()` parses `client_out` the same non-throwing way, and `lines()` splits `server_out` with `lines_of` and parses each piece. Parsing behaviour stays as it is today; only the raw text is now kept.

I could instead keep both the parsed fields and the raw strings. But that stores the same information twice, and it leaves the struct's meaning muddled between a record of output and a half-digested result. With accessors the raw text is the single source and the parsed form is derived on demand. In `run` itself, the two parsing steps collapse into plain assignments from `ended.out` and `served.out`.

The accessors return by value, and that changes how the tests must use them. Today the tests write things like `const json& result = run.document["results"][0]`. Writing that as `run.document()["results"][0]` would bind a reference into a temporary that dies at the end of the statement, which leaves a dangling reference. It would also reparse on every call. So each test that reads output should call `run.document()` and `run.lines()` once into local `document` and `lines` values, right after `hosts.run`. The rest of the test then refers to those locals. This applies to `EachReceiverCountsWhatItsPeerSent`, `AKernelThatStopsSegmentingCostsNoDatagram` and `AFailedBatchCountsAllOfItsDatagrams`. In each, references like `result`, `tx` and `arrived`, and the `server_line` lookups, must point into the locals, which outlive them. Any other users of `Run::document` or `Run::lines` in the project still need a look, since the member names now belong to functions.

Parsing into locals before `ASSERT_EQ(run.exit_status, 0)` is harmless. With `allow_exceptions` false, a failed client leaves empty or partial output, and the parse yields a discarded value. The following `is_object()` assertion then stops the test as it does now. Each server line still parses independently, so one bad line cannot hide a good `"rx"` line from `server_line`. Empty lines depend on what `lines_of` does, and that behaviour does not change.

No new test is needed for this. What must hold is that the three offload tests assert exactly what they asserted before. That includes the `offload` field matching `"auto"` or `"off"`, a single result, the receiver counting all the sender's datagrams, segmentation being reported, and the failed-batch arithmetic with `FULL_BATCH`. The failure messages should stay the same: `client_err`, `server_err` and the `dump(1)` of the parsed values. The raw output is now on hand for anyone who wants to print it when a parse fails.